Every place that drops a packet, in both the producer and the consumer path, updates the packet and byte counters and the per-reason breakdown by hand. The sites can drift apart, and the totals can stop matching the reasons. Drop accounting should happen in one place, so every drop is counted the same way.

At each drop site three calls sit together: `counter_add` on a packets counter, `counter_add` on a bytes counter, and `count_reason` on the matching drops report. In this file the oversize drop in `gather` uses `drop_pkts`/`drop_bytes`, and the short-frame case in `prod_pass` (`cur_len < 60`) uses `port_drop_pkts`/`port_drop_bytes` with `drop_reason::short_frame`. The consumer has the same pattern, including a local `count_drop` wrapper and a port-drop branch that does not use it. Each caller picks the counter pair on its own, and that choice is where mistakes creep in.

I'll add one shared `pipes::count_drop(stats, drops, reason, len)` and call it from every site: both producer sites here, the consumer wrapper, and the consumer's `sent < 0` branch through that wrapper. It is shared rather than kept per file because producer and consumer then agree by construction. The helper probably chooses the packets/bytes pair from the reason. So I need to check which pair `short_frame` should land in, since today it goes to the port-drop counters. A test should check, for each `drop_reason`, that one call bumps exactly one counter pair and the reason entry by the right length. It should also check that the oversize and short-frame paths still report the lengths they did before.